The nearest-entry search in the quantiser's column palette is a hot spot. For every pixel it computes distances to all 16 entries and then finds the closest with a serial compare loop that carries a dependency on the running best index. That last step should be faster on x86 builds with SSE2, and stay portable elsewhere. The result must not change at all: the same index for every input, including the rule that among equal distances the earliest entry wins. Quantised output has to be bit-identical before and after.

Right now `Nearest` fills a 16-entry `distances` array through `Distances` and then scans it from index 1. It keeps `best` and replaces it only when `distances[k] < distances[best]`. Because the comparison is strict, the earliest of any tied entries wins. Each step depends on the previous `best`, so the chain is serial, and it also reloads `distances[best]` through an index that keeps changing. Since this runs once per pixel, that chain probably shows up in profiles.

I want to split the work into two stages that parallelise well. The first takes the minimum value, which is exact in any order because the costs are never NaN. With SSE2 that is three `_mm_min_ps` combining the four quarters of the array, then a horizontal reduction with `movehl` and a shuffle. The second finds the first position equal to that minimum: compare each quarter against the broadcast minimum, pack the four movemasks into a 16-bit mask, and take `std::countr_zero`. The lowest set bit is the lowest tied index, so the tie-breaking of the old loop holds exactly. I prefer this to a vector argmin that carries indices through blends, which is more code and makes it easy to lose the earliest-wins rule. The scalar fallback runs the same two stages, keeping the two paths structurally alike.

On edge cases: the minimum is always one of the 16 values, so at least one equality matches and the mask is never zero. That keeps `countr_zero` below 16. Signed zeros compare equal, which is harmless, since squared distances should not go negative. NaN would break the argument, so the comment has to state that assumption. The array is `kMaxColours` long, and I am assuming that is 16, since the loads cover indices 0 to 15. Unaligned loads are fine for a stack `std::array`. The code needs `<bit>` (C++20) and `<emmintrin.h>` behind `__SSE2__`.

Tests should check that both paths return the first minimal index. That means cases with ties at different positions, a minimum in the last slot, all-equal costs giving 0, and randomised arrays checked against the old strict-less scan. Quantised output should also stay identical on sample images.